The dispatcher's viewer lines on standard output are plain text. Since they all look alike, levels or message types are hard to tell apart at a glance. I want the viewer output coloured when it suits the terminal. Output to pipes or files should stay plain.

Today TMessageHandler::ShowOnViewer writes FormatViewerText(Msg) to FViewerFd, and nothing in the handler knows whether colour is wanted. The dispatcher options are gaining a colour mode that defaults to auto. So the choice is best made once, where the options are turned into a handler, and passed down as a plain bool. The handler itself should not inspect the fd or the mode. That keeps the single-threaded handler simple and easy to test. I add a ViewerColor constructor argument that defaults to false, so existing callers and tests keep plain output. I store it in FViewerColor and forward it to FormatViewerText.

The viewer-failure reporting stays as it is. Other things still need changes: FormatViewerText needs the extra parameter, the option parsing has to produce the mode, and the auto case probably has to resolve against whether standard output is a terminal. Tests should check that colour off gives the same text as today, and that colour on wraps lines in escape codes. Log-file output should never be coloured.